Hosts that set a parameter in its own units do not get that number back. The value is stored only in normalised form, so reading it back returns a round-tripped approximation. A continuous value can drift, and a stepped one may not show the step it actually took. Separately, the tail length reported to hosts is a fixed number from the plugin info and cannot follow the current settings. There is also no way to say "this rings forever." Hosts need both to show what they set and to know how long to keep processing after the input stops.

Today `setParameterPlain` converts the host's plain number with `toNormalized` and hands it to `commitNormalized`, which clamps and stores only the normalised word. Anything that reads a plain value back recomputes it with `toPlain`. For a continuous range that is a lossy float round trip, and for a stepped kind it is whatever `toPlain` yields. One adapter's constructor even seeds its controls from `normalizedValue`. On the tail side, that adapter's `getTailSamples` simply casts `info().tailSize` to `uint32_t`. A negative `tailSize` would therefore turn into a huge number, and the effect has no say in it.

I want a second atomic per parameter that holds the plain value as the host should read it back. Both `commitNormalized` and `setParameterPlain` will go through one shared step that takes the normalised value plus the plain value to show. I considered letting the effect hear the host's exact plain number instead. I am not doing that: the effect must hear `toPlain` of the stored normalised value either way. Formats that keep only normalised values then sound identical, and the plain word is display and readback only. Its content depends on the case:
- A continuous `Float` value is kept but clamped between the min and max of the range, taken with `std::min` and `std::max` so a reversed range still works.
- A stepped kind shows the step it takes.
- NaN falls back to `toPlain` of the normalised value, which by intent is the range start.

The two words are stored separately with relaxed ordering, so a reader may see one commit ahead on one word than the other. Each word, though, always holds some commit's value. That seems acceptable, and I will say so in a comment. I also want a wrapping commit counter so adapters can cheaply notice that something changed. `addParameter` has to initialise the plain slot too.

For the tail, I will add a virtual on `Plugin` that takes the sample rate and is callable from any thread, with no allocation and no lock. By default it returns `tailSize`, or 0 when that is not positive. A `UINT32_MAX` constant marks an endless tail; it happens to be the same number the adapter's format uses for that. `PluginAccess` forwards the tail, the plain value, the commit count, and the new text helpers. The adapter's `getTailSamples` calls through `PluginAccess` at the current sample rate. That format cannot announce a tail change, so hosts will only see a new tail when they ask again, probably at setup.

Tests should pin down the following:
- An in-range continuous plain value reads back exactly.
- An out-of-range value reads back clamped.
- A reversed range still clamps.
- A stepped value reads back as its step.
- NaN reads back as the range start.
- The effect's `parameterChanged` still receives `toPlain` of the stored value.
- The commit count rises with each commit.
- The default tail equals `tailSize`, and a negative one gives 0.